Two benchmark programs, the CLI tab-listing bench and the browser-list bench, each set up their own test pages, open a tab per page in the headless Chromium, and poll the browser list until every row reads 完了. The copies have already drifted: one waits up to 60 seconds and polls every 100 ms, the other 20 seconds and 50 ms. I want the preparation of loaded tabs to behave the same in both benches and to be maintained in one place.

Each bench currently loops over `tabs`, registers a page `/tabN.html` on the test server with a title like タブ N, calls `createBrowser()->navigate` on a `ChromiumShellWindows`, then builds a `CWebBrowserHV` and calls `ReadBrowserList` repeatedly until at least `tabs` rows exist and all report 完了, or a time limit passes. The CLI bench does this inside a block so its shell and web browser are thrown away before the CLI runs. The browser-list bench keeps its shell afterwards and reuses it for its own `CWebBrowserHV`. Copying the loop kept it working, but the limits now differ for no clear reason, and any fix would have to be made twice.

I'll move this into a shared bench support header with a single `benchsupport::openLoadedTabs(server, shell, tabs)`. It takes the shell as a `shared_ptr`, so the browser-list bench can pass the one it keeps and the CLI bench can pass a temporary. The helper probably needs its own `CWebBrowserHV` for polling. I have to settle on one time limit and poll interval. If loading never finishes, the old loops gave up silently and measured anyway, and I'll keep that behaviour. The CLI bench then no longer needs the `BrowserList.h` include, and probably gets `ChromiumShellWindows` through the new header, which I should check. To confirm the change, both benches should still list all `tabs` tabs with status 完了 before they start measuring.